When a core that is already part of the project is added again, it is removed from the file manager and read in afresh. The files belonging to that core should stay owned by the core through this re-read. Otherwise they end up treated as separate project files or lose their association, which corrupts the project structure.

Today, AddCoreToProject looks up the core's definition file with files.GetFile. If an entry exists and ImodelCommandServices is available, it calls commands->RemoveFiles on that entry with three false flags. It then goes on to find the component with FindSingleComponentFromDefFile and adds the core. Nothing marks that this removal is a temporary step before the core is read again. The code that removes files and reads them back in probably cannot tell a re-read from a fresh add, so the core's own files are not kept attached to it.

I plan to use an RAII guard, IfileCoreReadAgain from ifile/IfileProjectOpening.h, held in a std::optional. I construct it only when the entry exists and commands is non-null, right before RemoveFiles. It then lives for the rest of the function, covering both the removal and the re-read. When the core is not yet in the project, no guard is created and behaviour stays as it is. An optional is the simplest way to scope the guard to the whole function while creating it conditionally. The guard's semantics still need a look in the ifile code. A test should re-add a core that is already present and check that its files stay attached to the core, and that adding a new core is unchanged.